A connection's statement defaults start out all zero. Applications that read statement options through the connection, or statements that inherit them, see zero for concurrency, rowset size and retrieve-data. ODBC's documented defaults are read-only concurrency, a rowset size of 1 and retrieve-data on. The connection should report those values from the start.

When ConnAlloc sets up a connection, it fills in the owner environment, autocommit and the login timeout, and leaves the cn_stmtDefaults table as allocated. Every statement option therefore defaults to zero. That is right for most options but wrong for three. Zero concurrency is not SQL_CONCUR_READ_ONLY, a rowset size of zero is not valid, and SQL_RETRIEVE_DATA should be SQL_RD_ON. An ODBC 2 style SQLGetConnectOption for these, or a new statement taking its defaults from the connection, probably gets zero today.

I'll set just those three entries right after the autocommit and timeout setup. Zero stays correct for the rest, so I'll add a comment saying only the non-zero defaults are listed. Seeding them in one place at allocation seems better than special-casing each read. Other code that copies cn_stmtDefaults into statements still needs a look to confirm the values reach them. A test should read each of the three options on a fresh connection and on a fresh statement, without setting anything first, and expect read-only, 1 and SQL_RD_ON.